The FindRec benchmark drives the main window page by page, but it identifies pages by bare integers (0 to 3) and casts them to the window-state page enum. With page identity moving to the engine's page type, so that the report and print code now key on that type, the benchmark is the odd one out. It also decides by a magic number, "page == 2", which page uses the youth weight field. It should name the hunting, target, youth and Orvik pages directly and keep measuring exactly what it measures today.

Right now runThroughWindow takes an int page and passes it to window.setPage through a static_cast to MainWindowState::Page. It then uses "page == 2" three times: to pick the YouthBowWtSpin edit over BowWeightSpin, and to choose the two text values it alternates between (30/31 for youth, 60/61 for the rest). The four BM_ functions pass 0, 1, 2 and 3. This only works while the integer order happens to match the enum order. The print and report side now speaks engine::Page (PrintCommands::form and render, the page report forms, the tests), so setPage probably takes engine::Page as well. The cast to MainWindowState::Page is then the wrong type, or at least a stale one, and I still need to check setPage's signature.

I'll change the parameter to arrowsel::engine::Page and pass it straight to setPage. I'll also compute a single youthPage flag, page == Page::Youth, once at the top and use it for the three choices. Casting an int to engine::Page would be the smaller edit, but it keeps the ordering assumption hidden, and named enumerators make each benchmark say what it covers. The BM_ functions pass Hunt, Targ, Youth and Orvk in the same order as the old 0 to 3, so the benchmark names still match what they measure.

The loop itself stays as it is: it flips the edit text and lets the change handler run FindRec. Hunting, target and Orvik still use the BowWeightSpin field with the same values. This is a benchmark, not a correctness test. The useful check is that it builds and that the youth run really edits YouthBowWtSpin, since a wrong flag there would quietly benchmark the wrong field.